During an unwatched recording run, the loop that waits for the recording to end wakes more often than it needs to for most of the run. It also switches capture back to lively on every pass through the final stretch, not just once. The loop should stay quiet far from the end and from the next marker. It must still catch interrupts, markers and the end on time.

Right now `run_recording` turns lively capture off and then loops. Each pass checks whether the run should end. If it is within the final second (by elapsed time when gated, by `recorded_seconds()` otherwise), it calls `document.set_capture_lively(true)`. Nothing remembers that it already did, so once past that point every pass calls it again. The pass then drains messages and calls `platform::wait_message(wait_ms)` with the same timeout throughout. That timeout only bounds how late we notice an interrupt, a marker or the end. Far from all of them, a short timeout just spins the loop.

I'll keep a `near_end` flag so the switch to lively happens exactly once. I'll also compute whether the next marker is less than one second of recorded time away. When neither holds, the wait uses four times `wait_ms`; otherwise it keeps `wait_ms`. I'm relying on the Document's own watch of the recording, plus timers and posted messages, to wake the loop in between; that is probably true but worth confirming. A simpler option would be to lengthen the wait everywhere, but that would make markers and the ending late. The `!g_interrupted` check can now be seen up to four wait periods late in the quiet stretch, which seems acceptable. A test should check three things: markers still print near their times, the recording ends at the requested length, and lively is set only once.